The whole-image test that checks the optimised import against the straightforward one for every method has two message-building statements wrapped by hand, not in the project's formatter style. Running the formatter over the tests rewraps them. That adds noise to unrelated changes and would fail any formatting check. The test should be laid out the way the formatter wants, with its behaviour and messages unchanged.

In WholeImage.OptimisedEqualsStraightforwardForEveryMethod, two statements are wrapped early. The first builds aWhat from the file name, the method and the point's h and v. The second is the EXPECT_EQ failure message, which gives the first differing pixel, its plane and the two sample values. Both break well before the column limit the formatter uses, so a formatter pass would pull them back together. The problem is layout only: the streamed pieces and their order are correct.

I am letting the formatter decide the wrapping instead of choosing breaks by hand. Otherwise the next formatter run would just change them again. The same pass reshapes the other test sources too: long string concatenations, case labels inside switches, aligned trailing comments and long initializer lists. Those files should go through together so the tree is formatted consistently. Nothing here changes which values are streamed or in what order, so every message reads exactly as before. No new test is needed. What matters is that the test still compiles, that its assertions are untouched, and that the formatter leaves the file unchanged when run again.